Running `status` on a host that has never been set up quietly sets it up. Today it mints and saves a serial number, writes a key pair and creates a log folder. It should only look, and it should leave no files behind until a command that joins or changes something runs. That way, checking a fresh install leaves no trace.

Today cmdStatus calls Client::NewClient with the ordinary CommandEnv. NewClient generates a serial number and saves it when the config has none, and it always calls wgkey::EnsureFilePair on ConfigDir(). RunMain also initialises a logger before dispatch, which creates a log directory under ConfigDir(). So a bare `status` leaves a serial number, keys and a log folder on the host. I'll give ClientEnv a look_only field. When it is set, NewClient takes the serial number already stored, if any, without generating or saving one, and skips the key pair, so the client holds no keys.

cmdStatus sets look_only only when DefaultConfigPath() doesn't exist. A configured host keeps its usual behaviour. In RunMain, `status` on an unconfigured host skips logger setup entirely, so its few lines go to stderr; this covers both the plain and the `--json` forms. Tests should check that `status` on an empty directory creates no config file, no key files and no log directory.